Dragging a selection within the script box along a line close to the length limit is refused as too long, even though moving text inside the box does not lengthen the line. Such moves should be allowed, and the line's length kept.

In dropEvent, BoundTextEdit checks how long the longest line would be after the drop, using LongestLineAfter. For an internal move it means to remove the current selection first, so it compares event->source() with this. A QTextEdit, however, starts its drags from its viewport, so the drag's source is the viewport widget and never the edit itself. The comparison is therefore always false. The check then uses an empty cursor at the drop point, counts the dropped text as added with nothing taken away, and refuses a near-limit move that would not grow the line. The fix is to compare against viewport(). I keep the test for MoveAction, because a copy drag really does add text and has to be measured in full.

A unit test with a synthetic QDropEvent could set any source it likes and would not catch this, so I want an end-to-end test. It builds one line close to the longest allowed (the test comments say 511 short), selects more than 511 characters and drags them inside the box with real pointer steps. The new TolvaneApp::Drag helper uses xdotool to do this. The test checks that the saved size stays the same, that no other window opens, and that the start of the line has changed, which proves the move actually happened.